Every return to the lobby from a game rebuilds the preview strip: each game's preview picture is read and decoded again, and the strip texture's picture is replaced, even though nothing has changed. This makes coming back from a game slower than it needs to be. The strip should be made once while the lobby scene lives, and later returns should reuse it without reading any picture again. It should only be remade if the preview image's picture changes or the texture is lost.

Today `BuildPreviewStrip` runs on every `Show`. Each time it assembles a fresh `TBitmapEx` from row 0 and every game's "IMG_SH_" picture, then calls `AddFromBitmap` on the same cache key. That keeps the same texture object, so the texture count stays flat. But it still reads and decodes every picture again, which is why the test currently expects `FromBitmap` to have been called three times after two extra shows. Those pictures don't change while the scene lives, so the rebuild is wasted work.

My plan is to split the building into a `MakePreviewStrip(textures, rows)` that returns false on failure. I'll also keep `stripMadeFor_`, the cache key plus the preview image's picture name. The strip is remade only when that string differs, or when the texture can't be found or has no image. Otherwise it is just loaded and positioned. On a failure I clear `stripMadeFor_`, so the next show tries again. The header needs a forward declaration of `TVXTextureList`. The test should pin down four things: the texture object is the same across shows, its `Image()` pointer is unchanged, the `FromBitmap` count stays at 1, and the position is back to 1 after returning.